The sandboxed decoder process keeps every descriptor it inherits, not just its socket to the main program. One left open for writing would let it write past the sandbox. At startup it should hold only the standard streams and the socket, and nothing else.

Today `main` sets up environment variables such as `OVN_DRAW_PAGES_IN_PROCESS` and goes straight to `QCoreApplication`. It never looks at which descriptors it was started with. The sandbox rules refuse calls like `creat`, `truncate` and opens with writing flags. But an already-open descriptor needs none of those calls, so anything the spawn let through stays usable. I want to close everything above `DecoderProtocol::socketDescriptor` in one step, using `SYS_close_range` up to `~0U` with no flags.

I call it through `::syscall` rather than a libc wrapper, probably so the build does not depend on a recent libc. One alternative is a loop up to the `RLIMIT_NOFILE` bound. That costs many calls and still depends on the limit, so one call is cleaner. On a kernel without the call it simply fails, and I ignore the result. It has to run before `QCoreApplication` so it does not close descriptors Qt opens for itself. This also relies on stdio and the socket sitting at or below `socketDescriptor`, which I should confirm. A test should start the decoder with an extra writable descriptor and check that it is closed.